Reading a data file has several gaps. A single line has no length limit, so a damaged or hostile file can make the reader grow one line until memory runs out. A failed system read looks just like the end of the file, so callers report "premature end" instead of the real cause. Messages cannot name a line number. There is no way to read numbers beyond 32 bits. Non-finite doubles such as "1e999", "inf" or "nan" are accepted. A folder opens as if it were an empty file. Reads should fail clearly, name the line, and keep memory bounded.

Today ReadLine skips CR and LF characters, then appends characters with getc until a line end or EOF, with no bound on the length. When nothing is read it sets atEnd_, and a ferror is never checked, so an I/O failure is indistinguishable from a clean end. I want a fixed cap, MaxLineLength at 64 MiB. When a line reaches it, a FailRead helper sets readFailed_, frees the buffer through shrink_to_fit and records "The line N is longer than 64 MiB". The flag sticks, so every later read fails too. To keep the buffer from doubling past the cap, or from briefly holding two near-full copies, Grow reserves a fresh string at bit_ceil of the size, clamped to the limit. I do not use reserve on line_ itself, because that may round up past the limit.

Line numbers need care. linesEnded_ counts line ends, with CR LF counted once through afterCR_, and this state carries across calls because a CR can end one ReadLine and its LF can start the next. lineNumber_ is then linesEnded_ + 1, and empty lines count. OpenRead resets all of this, keeps path_ for the read-error message, and rejects a directory through fstat.

The new reader is ReadInt64, and ReadDouble changes. ReadInt64 accepts the full int64 range. On overflow it fails with a range message built by RangeMessage. When there is no number at all it returns true and leaves the value unchanged. ReadDouble refuses non-finite results. SkipSpaces should stop at the first zero byte. Callers such as the table reader probably need to check ReadFailed before AtEnd so they report the real error. Tests should cover the int64 boundaries, inf and nan, line numbering across mixed line ends, zero bytes, and a folder path.